Turning library messages off with Msg2usr_Switch only works after binding a context to the calling thread, so which operation is muted depends on hidden thread-local state. The switch and LibraryMessage should act on an explicitly given operation's context. Muting one operation must not affect others, and turning messages back on must work again.

Right now this test binds `lookup` to the thread with BindContext, then calls Msg2usr_Switch(1) and LibraryMessage(0, ...). Both rely on the bound context to work out whose library_messages flag to change or read. The other project tests call the same functions with no binding, so they silently work on the default context. That implicit lookup is the problem: the call site does not say which operation is affected. So the switch, LibraryMessage and the lookup functions such as get_project_info and ltpdirC all take the context as their first argument, and callers that used to rely on the default pass DefaultContext() themselves.

I keep the thread-isolation check. The other thread now writes explicitly to DefaultContext() and its message still appears. The test should also check that the switch returns 0 for the old state of a fresh operation. It should show that restoring `previous` on `lookup` really brings messages back ("shown again"), and that DefaultContext().library_messages stays true the whole time.